Some lines in this code are too long, and some if/else statements keep their bodies on the same line as the condition. This breaks the project's formatting style and makes the code hard to read and review. The code should be reformatted to the common style with no change in behaviour.

In the Batch helper, the loop puts both branches of the if/else on one line each, with the body right after the condition. The Sent branch is also very long. Other files touched at the same time get the same kind of cleanup. Long constructor initializer lists go one member per line. Overlong conditions and call chains are wrapped. One-line if/else bodies move to their own indented lines. This probably comes from running a formatter with a fixed column limit over the code. I follow that style: the condition stays on its own line and each body goes on the next line, without braces, as elsewhere.

This is whitespace only. The order of frames, the test `i % 2 == 0` that picks Sent or Received, and what goes into each frame all stay as they are. No behaviour changes, so no new test is needed. The existing tests that use Batch should still build and pass.